When planning refinements, the record's path buffer is pinned before the record is marked as planned. If an error such as a stack overflow is thrown in the window before that marking, the path stays pinned. The record should be planned from the moment the pin is taken, so error unwinding releases it.

Right now `r->path_buffer->pins++` runs as soon as the record switches to planned refinement. But `r->kind = Rec::planned`, `r->saved_values = 1` and `r->refining.named = false` are only set inside the loop over the frame's cells, when an argument isn't taken or its type doesn't match the entry's typeset. Between the pin and that point, fused_argument and the operator check do real work and can throw, for instance on a stack overflow. Whatever unwinds the record then sees it in its old kind, so probably it never treats it as planned and never drops the pin. I'll move those three assignments up next to the pin, before any call that can throw. Inside the loop only `r->refining.entry = at` still has to be set. That is per argument, so it stays there.

One thing needs a look: nothing between the pin and the loop may still read the old `saved_values` or `kind`. `r->end` is copied from `saved_values` right before, so I'll keep that copy ahead of the new assignments. I also need to check that the unwinding code unpins when it sees a planned record with no entry set yet. A test should force a stack overflow during planned argument fusion and check that the buffer's pin count returns to where it was before.